Today the stitch step, the border-detection tuning values (scale factor, change threshold, neighbour threshold) and the output-name and version checks all belong to the zolt-stitch tool alone. A second tool that stitches would have to copy them. That would let the defaults, the usage messages and the --version text drift apart between tools. The wanted outcome is one shared place in the common command-line layer that every stitching tool uses. The tuning defaults and the documented reasons behind them should stay as they are, and the checks should behave identically everywhere.

Right now zolt-stitch's Options struct, which derives from Cli::CommonOptions, carries scaleFactor, changeThreshold and neighborThreshold. Its header also holds the two default constants with their notes on JPEG quality and thin lines. The stitch step, MakeStitcher and StitchCaptures, lives in StitchTool and takes that tool-specific Options. The image-extension check on the output and preview, the "need different file names" check and VersionText also live in StitchTool. Nothing about any of this is specific to zolt-stitch except the program name in the version line.

So I move the three fields into CommonOptions and the constants into its header, with the comments unchanged and the defaults still 24 and 3. The stitch step moves into the Cli namespace and takes CommonOptions. Cli::CheckOutputNames takes the output path separately, because the output is not a common field. Cli::VersionText takes the program name. An alternative would be to template the stitch functions on the options type, but that only postpones the question of where these fields belong. The stitcher really does consume them, so they are common. The Cli version throws ToolError with ExitCode::Usage directly, where the tool used FailUsage. Both should end in a usage error, but that is worth confirming.

The headers follow the moved code: Version.h, OpenCV's version header and imgcodecs move into the common source. I am also declaring output-target checking and encoding in the output-file header for shared use. Tests should pin down three things. The defaults are unchanged. An empty preview does not collide with an empty translations name. Output equal to preview, or to translations, is still refused with the same message. zolt-stitch's --version text is also unchanged byte for byte.